The fuzzer traps on any sanitizer report it finds in the worker's warnings or error messages. That includes reports whose fault lies inside the model library, and faults there are exactly what the worker is meant to contain. They are not ours to fix. The result is fuzzing crashes that are noise. The fuzzer should stop only when a sanitizer report points at our own code. A report whose first real frame is in the model library should be let through.

Today `SanitizerReport` returns true whenever the text contains "Sanitizer" or "runtime error:". Both the warning loop and the catch block then hit `__builtin_trap()`, so a fault deep in libassimp counts the same as a bug in our conversion code. To tell them apart, I have to look at the stack in the report. The worker's lines arrive escaped, each ending in \x0A, and a frame reads "#N 0x... in FUNCTION (FILE+0x...)". So I walk the occurrences of " #" and cut each frame at the next "\\x0A". I skip frames belonging to the sanitizer runtime: anything mentioning asan, sanitizer or interceptor. The first remaining frame decides the outcome: it is ours unless it names libassimp. If no usable frame turns up, I keep trapping, so the fuzzer stays strict when the report has an unexpected shape. I'll rename the function to `ReportOnOurCode` so the call sites say what they now mean.

Alongside this, the worker's ASan options now turn off handle_segv, sigbus, sigfpe, sigill and abort. A signal in the library then ends the worker by that signal, as in any build, instead of producing a report, which keeps reports mostly to real memory errors. One weak spot is "interceptor" matching a frame that is really ours; that is probably rare. A test should feed a report whose first non-sanitizer frame names libassimp and expect no trap. It should also feed one that points at our code, and one with no frames at all, and expect both of those to trap.